Material properties call their setter and material-changed hooks with raw pointer-to-member syntax on the owner. That ties the hooks to one callable form and is hard to read. Calling them should work for any callable form, with no change in behaviour.

In SetMaterial the property clears its children and remembers the old material. If a setter exists, useSetter is true and there is an owner, it calls (m_owner->*m_setter)(this, material); otherwise it stores the material directly. It then rebuilds the child properties and, when a changed hook exists and there is an owner, calls (m_owner->*m_materialChanged)(old, m_material). Last, it deletes the old material if it was replaced. The ->* form only works while these hooks are plain member-function pointers. I want one uniform way to call them, so I will use std::invoke with m_owner as the first argument and add the <functional> include. std::invoke dispatches member pointers the same way, so current callers behave as before. If the hooks later become some other callable that takes the owner first, these call sites need no edit.

The guards stay exactly as they are: the nullptr checks on m_setter, m_materialChanged and m_owner, the useSetter flag, and the rule that old is deleted only when it differs from m_material. The hook declarations and the places that set them still need a look, to confirm their signatures match the argument order. A test should cover three cases: the setter path, the direct-assign path when useSetter is false, and the changed hook receiving the right old and new pointers. It should also check that the old material is not deleted when it is set again.